Drawing a textured rectangle in 2-D does nothing on the GL context today, because its implementation is an empty stub. Also, nothing says what the second argument means. I want texturizeRect2D to draw a chosen sub-region of an image into a pixel rectangle, so sprites and atlases can be drawn.

The interface declares texturizeRect2D with a float4 parameter named colour and no documentation. In GL_Context the override has an empty body, so any call silently draws nothing. I'm turning that parameter into a uvRect (u0, v0, u1, v1) given in fractions of the image's own size, and documenting it on the interface. Callers then select a region without knowing how the texture is stored. The GL override gets a real body that builds four UV corners and hands them to image->draw. It uses draw rather than pushing its own quads through render2D like fillRect2D does, probably so the image binds its own texture.

The catch is that the texture may be padded beyond the image. So the implementation scales u by image->width() over texture->width(), and v the same way with heights. When getTexture() is null it falls back to a scale of 1. A null image or a zero width or height returns early. Negative sizes are not guarded. A test should check that a full (0,0,1,1) rect on a padded image samples only the image area, and that the degenerate cases draw nothing. Other implementers of the interface still need a look for the renamed parameter.